When stdout can no longer take output, because its reader has gone or the disk is full, the result of detect is silently lost. Each result should instead still reach the user, printed whole and flushed at once. The run should then end in a failure that says stdout failed, as the other commands do.

Right now detect writes straight to std::cout. In JSON mode it writes result.dump(2). In text mode it streams one "answers at …" line per found setting, then a blank line, then PrintRecord of the first payload. Nothing checks whether std::cout went bad. A closed pipe or full disk therefore drops the answer without a word, and the text arrives in pieces rather than as one flushed block. Write, read and export are moving to the shared output helpers: PrintResult falls back to stderr once stdout fails and remembers why, and PrintJson formats JSON through JsonText, which replaces bad UTF-8 instead of throwing. Detect should go the same way rather than adding its own stream checks.

So I build the text output in an ostringstream, with the same lines in the same order, and hand it to PrintResult once. JSON goes through PrintJson. The stray iostream include can go, and sstream and output.h come in. Whatever turns StdoutFailure into a failing exit status probably sits in the common runner and still needs a look. A test should close stdout early and check two things: the detect result shows up on stderr, and the exit status reports the stdout failure.